The header comment for the crypto lanes batch still says the owner calls `Run`. The entry point is being renamed to `RunOnLanes`, so that old name would mislead anyone learning how batches are sealed, opened and ordered. The comment should name the current entry point throughout.

The file's opening comment explains the batch's threading contract. The owning thread numbers packets and keeps each in its own slot. A call then seals or opens the slots across the lanes and returns only when every slot is done. Without helpers, or for a batch too small to share, all the work runs on the calling thread. The comment calls this entry point `Run` in three places. Since the function is being renamed to `RunOnLanes`, each of those must name it that way. Otherwise the documentation points at a name that no longer exists, and that hurts most exactly where it explains ordering and thread use.

I am only renaming here. The described behaviour stays the same: ordering is decided before the call, only cipher time is shared, and helpers are started by StartCryptoLanes and stopped in StopPacketArcs. The declaration and every caller still need checking elsewhere so that they match the new name. There is nothing new to test beyond the build compiling, since no behaviour changes.